Every window test fixture repeats the same boilerplate. Each one points QSettings at a scratch folder, installs a message sink and clears it in TearDown, defines its own PrintTo for QString, and re-declares small widget helpers like itemsOf and select. Fixtures that need a simulator also start it and export VESKA_COM1 by hand. The copies have already started to drift apart, and the screenshot tool borrows a whole fixture header just to get a few of these pieces. I want this setup shared in one place, so that each fixture only states what is particular to it and the copies cannot diverge.

Today the main-window fixture creates a TempDir in SetUp and calls QSettings::setPath on it. It registers a message sink lambda that appends to messages_ and resets the sink in TearDown. In startTerminal it builds a SimProcess and calls setenv for VESKA_COM1. At file scope it also defines PrintTo for QString and the itemsOf and select helpers. The auto-window fixture and the run-window test hold near-identical copies: the auto fixture's own PrintTo and itemsOf, two differently written mask builders (maskOf and mask), a whenTrue timer helper, and the same settings and sink dance. The screenshot program includes this fixture header only to reach some of these helpers.

The clean split is by concern, in small headers. The QString printer goes in one header, since gtest only needs it visible next to QString. The item and selection helpers go in a widget-input header. Settings redirection, message recording and "simulator on port N" go in a test environment header. The auto-specific helpers (maskOf, fileText, whenTrue, press) go in their own header. I make the settings folder and the message recorder RAII members rather than free functions called from SetUp. Their lifetime then comes from the fixture, and no TearDown can forget to undo them.

Member order is what makes this work. config_ is constructed with the fixture, so QSettings points at the scratch folder before SetUp writes through ClsReg. recording_ must come after messages_, because it holds a reference to that list and unhooks the sink in its destructor. Members are destroyed in reverse order, so the recorder detaches before the list goes away. TearDown still closes and resets window_ explicitly, so any messages raised while the window closes are still recorded. The simulator helper has to both start the process and set VESKA_COM<port>, returning the same unique_ptr<SimProcess> that sim_ already holds.

Once the helpers are shared, this header no longer needs stdlib.h, QSettings or ostream, and it includes the new headers in their place. The other fixtures drop their copies the same way. The screenshot tool includes the specific headers it needs instead of the window fixture. The run-window test switches from its local mask to the shared maskOf, and its callers must be renamed to match. I still need to check that no translation unit defines PrintTo(QString) twice, because two definitions of that inline function in one translation unit would clash.

No new behaviour needs testing here. The existing window suites running green is the check. It proves that settings stay isolated per test (the "empty store of its own" guarantee) and that recorded message texts still reach messages_. I also want the screenshot tool to build and run, to confirm the simulator port variable is still exported.